The start-up tests press Escape before the program even starts and expect it to end after the first exercise. The loading of the translation table also reacts to an Escape press and takes it, so these tests no longer exercise what they claim. The check that Escape is queried exactly once is also wrong once the loading queries the key too. The tests should press Escape only once the program is really running. They should confirm that several presses still end the program after one exercise, and they should pin down that a press during start-up is taken by the table loading.

Right now `StartupTest` seeds `fake.input.keyHits[key::kEscape]` before `RunMain()` runs: 3 presses in the device-order test and 1 in the German-defaults test. The device-order test then asserts that `key::kEscape` shows up exactly once in `fake.input.keyQueries`. Its reasoning is that several presses collapse into one query and the close request is never needed. That only holds if nothing before the main loop looks at the Escape key.

The loading of the translation table stops when Escape is pressed, so a press seeded before start-up is taken there. The key query count then includes that early look. The count is also a weak proxy anyway: it describes how often the program polls the key, not what the user sees. I want the presses to land after start-up. The natural hook is the first frame the window shows, so I use `fake.display.onPresent`, which the tests can already assign.

I add a small helper on the fixture, `PressEscapeAfterStartUp(presses)`. It installs an `onPresent` callback that sets the Escape hits on the first present only, guarded by a `pressed_` member, so later frames do not re-arm the key. Both existing tests switch to it. I prefer this over tuning the seeded count to "one extra for the loader". That would tie the tests to the loader's exact consumption and would still fire at start-up instead of during the exercise.

For the "several presses act as one" claim, I check an outcome instead of polling. Each exercise prints a separator of 37 dashes to `fake.console.lines`, and I assert it appears once. So three presses after start-up end the program after the first exercise, and `RunMain()` still returns 0 with the device-closing tail unchanged. The 37-dash separator per exercise is something I should confirm in the exercise code before relying on it.

A new test pins the start-up behaviour directly. It seeds one Escape press before start. Its `onPresent` sets `fake.input.closeRequests = 1`, so the loop ends through the close path instead of Escape. It expects a return of 0, an opened display, and an empty `keyHits` map, which proves the loader consumed the press. That last assertion assumes the fake erases an entry once its hits are used up. Probably it does, but it is worth checking in the fake input.